Several macro test suites each carry their own copy of the same steps: build a view on the document, prepare it, and draw it onto a recording canvas, sometimes also gathering the drawn texts. The shared fixture should offer this once, so the duplicated copies can go away and future tests reuse it.

Today three test files (FitFigure, XpsCommands and NonFinite) each include the recording canvas and view headers. Each repeats the same sequence: construct an XylaView with &m and the document's viewWidth and viewHeight, call setXylaDocument, prepare, then drawRect. XpsCommands wraps it in drawnTexts, NonFinite in draw, which returns only the op count, and FitFigure writes it inline. All of them derive from MacroFixture, so the fixture is the natural home. I'll add one member, drawn(), that returns the whole RecordingCanvas, and a static textsOf that collects the text of every "text" op in order.

Returning the canvas rather than a count or a text list lets each caller take what it needs. NonFinite reads ops.size(), and the others filter texts. The render includes move into the fixture header, and the three test files drop theirs. The existing assertions stay as they are and keep pinning the behaviour, such as each legend name drawn exactly once.